The load dialog model depends on the whole engine object. It reaches through it for the game folder, the sound player, the host's confirm prompt and file access, the load request, and the write-failure report. This makes the dialog hard to build or test on its own, and it keeps the dialogs and launcher tied to one large object. The dialog should take only the game session, the sound player and the host. It should behave exactly as it does today: the same captions, sounds, prompts, status text, load requests and saved dialog size.

Right now LoadDialogModel holds a single Engine reference, m_, and uses it for everything. It builds the save list with ShownSaves(m_.game_folder) and reads settings with ReadSaveSettings on the same folder. It makes the caption from SaveFolderOf(m_.game_folder). It plays sounds through m_.sound, asks for confirmation through m_.host(), writes into m_.load_request, and reports write failures with m_.ReportWriteFailure. The load request's requested field is set with the integers 1 and 0. To construct the dialog at all you need a complete Engine, which pulls in the engine header and everything behind it.

The save dialog and the launcher are being moved off Engine in the same way. They now take the narrow pieces they use, and they call a free ReportWriteFailure(host, ...) in place of the member on the engine. The load dialog should follow the same pattern so that it shares the save dialog's constructor shape. Its real dependencies are few: the session, which holds the game, the save point and the load request; EngineSound, for PlayItem; and Host, for AskConfirm and Files(). I will take exactly those three by reference and store them as session_, sound_ and host_. The includes change to port/host.h, script/session.h and sound/engine_sound.h. Another option would be an interface carved out of Engine, but plain references match what the save dialog now does, and they leave no engine-shaped object for tests to fake.

The folder needs care. The old code passed game_folder to ShownSaves, ReadSaveSettings and WriteLoadDialogSize, and derived the displayed and reported folder with SaveFolderOf. The session now carries game.save_folder directly, and the save dialog already uses it both for these helpers and for string concatenation. So the caption becomes the prefix plus session_.game.save_folder, and a write failure in Close is reported as save_folder plus "game.ini". That only keeps the text the same if save_folder already holds what SaveFolderOf used to return, including its trailing separator. The helpers ShownSaves, ReadSaveSettings and WriteLoadDialogSize must also accept the save folder now, not the game folder. I still need to confirm both points against how the session fills in save_folder and what those helpers now expect.

The requested field looks like it is a bool now, given the session type, so I will assign true and false in place of 1 and 0. Whatever reads load_request in the flow must treat it the same way; that needs a check. Everything else stays as it is: the guard for selected_ < 0 in Load and DoubleClickItem, the order in DoubleClickItem (beep, then confirm, then request), setting the path before requested in RequestLoad, and Escape clearing requested.

All the code that constructs the dialog has to change to pass the session, the sound and the host. That is probably wherever the engine or the UI opens the load dialog. The declaration of the class in its header also needs the three new members and the new constructor signature.

A test should build the dialog from a session whose save folder is fake or temporary, a recording EngineSound and a stub Host. It should check four things. First, the caption matches the save folder. Second, Load with no selection plays "ng" and sets no request. Third, a confirmed double-click records the entry's path, sets requested to true and plays "beep" and then "ok", while a declined one leaves the request alone. Fourth, Cancel and Escape clear requested, and a failed size write in Close reports the save folder's game.ini through the host.